The report criteria are held in anonymous, positional arrays: text1, combo1 and text2. So every test and caller has to know that text1[0] is the start year, combo1[5] is the reference feed, and text2[16] is the default directory. This is easy to get wrong and hard to read. Each criterion should be reachable by a name that says what it means.

Criteria today groups its fields by the kind of form control they came from. text1 has four strings: start year, end year, origin and diet roughage. combo1 has seven: facility, age started, gender, in weight, month started, reference feed and breed type. text2 has the sixteen further-directory boxes plus the default directory at index 16. The hostile-records fixture sets text1[0], text1[1], combo1[5] and text2[15] by bare index, and one case sets combo1[0] to "Open Lot" for the facility. A reader cannot tell what any of these mean without the mapping.

I'll give each scalar criterion its own named member. The sixteen directory boxes stay an indexable array, further_directories, because the reading order and blank-box positions depend on the index. The default directory becomes a separate member. Every user has to move to the new names: the other test fixtures, probably the option parser, the compiler and the report layout. The option-parsing tests should check that each flag fills exactly its named field. The existing tests should keep checking box order and the default-directory value.